On the settings pages, several check boxes count as on only when the stored value is exactly 1. Summer time on the older recorders, external power, and model 17's rear LED field all work this way. Today each page patches these boxes by hand after the generic fill. The OBD page even handles the external-power click itself. The same rule is repeated across the GPS, Basic and OBD pages and is easy to get wrong. The task is to declare these boxes once, alongside the other settings, with unchanged behaviour: the display, the stored values and the enabling of dependent controls after external power is toggled.

Right now a plain Check binding fills a box as checked for any non-zero value. Each page then overrides that in FillExtraControls with a "== 1" check. CObdPage does this for kSummerTimeCheck when Older() holds. For kExternalPowerCheck it has no binding at all. OnCommand routes the click to OnExternalPower. That stores 0 if the box was checked and 1 otherwise, re-checks the box from the stored value, and calls EnableExternalPowerDependents. CGpsPage and CBasicPage carry the same kind of overrides. The correctness depends on FillExtraControls running after the generic fill.

I'd rather have the binding layer express the rule directly. I'll add an encoding that fills checked only for value == 1 and stores like OnOff. In StoreFromControl the stored value becomes 1 when checked, for every encoding except Inverted, so the comparison changes from "== OnOff" to "!= Inverted". A stored value of 2 then shows unchecked, and a click stores 1. That matches what OnExternalPower did.

ObdBindings needs the page family so that only Older uses the strict summer-time box. Newer families keep the plain Check. ExternalPower becomes a strict binding on 3931. The dependent enabling moves into an AfterStore override that reacts when binding.offset is ExternalPower. FillExtraControls still calls EnableExternalPowerDependents after filling. The header gains the override and drops OnExternalPower. The kSummerTimeCheck and kExternalPowerCheck constants go away. The Basic bindings switch to the strict form for 3267 and for model 17's 3271. The GPS page's summer-time binding probably needs the same family split, which still needs a look.

Tests should pin down several cases:
- A stored 2 shows unchecked on a strict box but checked on a plain one.
- Clicking an unchecked strict box stores 1, and clicking again stores 0.
- Inverted boxes still store the opposite values.
- Newer-family OBD summer time still treats non-zero as on.
- Toggling external power updates the enabled state of the cut-off and parking-save controls.